Today a mixture record with more fields than its layout calls for stops the run with a fatal "Reading mixture file" error that asks the user to remove the extra fields. Those fields are never read, so there is no reason to reject the file. Mixture files often carry trailing notes or extra columns, and users should not have to strip them by hand. Instead, the run should read the record normally, ignore everything after the last field it uses, and report this once: how many records were too long, which was the first, and how many fields it held.

Right now `Parsmix`, after reading the fields it needs, keeps walking the record and counts any further blank-separated fields. If that count exceeds `expected`, which is the larger of `field_char.size() - 1` and the number of characters, it fills `run.error` and raises error 2007. That returns `kFatal` when the error stops the run and `kBad` otherwise. In the fatal-records test, this is the case that ends in 3010 with "Record 2 holds 5 fields, but 3 were expected." The check is stricter than it needs to be, because nothing ever reads those fields.

One option is to just drop the check in `Parsmix`. But then a typo that pushes a field past the layout would pass without any notice. A warning per record would flood the log on large files. So I will count instead. I will give `Parsmix` an optional `int* fields` out-parameter: when it is non-null, the parser keeps the trailing scan and stores the total field count, and it never errors on it. `ReadMixture` compares that count against `nfields`. Only records that parsed `kOk` are counted, so bad or skipped records don't add to the tally. It also remembers the first long record and its field count, and after the loop it issues a new warning 1018 once, next to the existing 1017 summary. Error 2007 and its message go away.

For tests, the sample-names case with "extra fields are never read" should now expect one warning. The 1015 case's expected warning count goes from 2 to 3. I still need to trace which warning produces that third count and confirm it is intended, not accidental. The fatal "fields after the last" case is removed. The bad-input test that edited in trailing fields no longer fails, so it should be replaced with junk glued to a field ("1100x"), which still hits the not-digits error. While there, that helper should derive the log name by cutting at the last dot and read that file, not a fixed "run.log".